When the data folder set in the preferences does not exist, startup has no way to deal with it. The program should create the folder when it can. When it cannot, the user should get a clear warning, in Italian, that names the folder, so a bad path can be fixed.

Today `impostaPercorsoDati` only stores the chosen folder, with a trailing slash, in `stato().PercorsoDati`. Nothing checks whether that folder exists. A path typed into the preferences can point to a place that is not there yet, and later reads and writes would probably fail without a clear cause. I want one helper, run at startup, that returns an empty string when all is well and a warning text otherwise. The caller decides how to show it. Doing it this way keeps the dialog out of this file and lets a test check the result directly.

There are edge cases. An empty `PercorsoDati` means another program holds the data, so there is nothing to make. A folder that already exists is fine. `QDir().mkpath` creates any missing parents, and it fails when a plain file sits on the path. The warning names the path with native separators and points the user to "Apri conto esitente" or the preferences. The startup caller still needs to be wired up, which I need to check. The test should pin down three things. A nested folder gets created, and a second call is a no-op. A path blocked by a file returns the message, contains that path, and creates nothing. An empty setting returns empty.